When no audio device is usable, pressing Play makes the window's thread wait for SDL to try to open a device, and the failure comes back as an exception thrown from Play. Opening a device, or reaching a sound server, should never hold up the window. Play should return at once. A failed open should still reach the window as an E_FAIL error that carries SDL's reason, through the same path a lost device takes. Nothing should be started, and the clip should stay loaded at its start, so that playing works as soon as a device is there.

Today Mp3Engine::Play opens the audio device on the caller's thread. The no-device test expects Play itself to throw an AppError with E_FAIL_CODE and a description that mentions SDL. On a machine with an ALSA device, Play succeeds instead and the test skips. The engine is now moving device opening onto an output thread of its own, so Play can no longer report an open failure directly. The failure has to show up later.

The way a lost device already reaches the window is through CurrentPosition throwing, so I reuse that path rather than adding a new signal or callback. In the test, Play returns and then I poll with QTRY_VERIFY. Each poll either catches the AppError from CurrentPosition or sees engine.deviceOpen() turn true. If the device opened with no error and the driver is alsa, the test still skips. Otherwise I compare the error number to E_FAIL and check that the description mentions SDL.

The edge cases are about how the error lasts. The error should stick: every read fails the same way until the next command, so a second CurrentPosition must throw too. After a command, Pause here, reads should clear again and report position 0.0 and duration 1.0, proving nothing started. The test loops twice, which checks that a second Play after a failed open behaves the same and does not wedge the output thread. Other engine tests that relied on Play's synchronous behaviour probably need a look too.